When a KDF flow message is decoded into a KdfFlowData that is being reused, the process and parent path strings get replaced by freshly built strings each time. Each decode allocates a new buffer, and the capacity the record already held is thrown away. Flow records appear to be pooled and decoded repeatedly on a hot path, so this churn is wasted work. Decoding should fill the existing path strings in place and keep their capacity. The decoded paths must not change.

Today LoadPath reads the little-endian UTF-16 length at length_offset and clamps it to kKdfPathBytes. It builds a new std::u16string of bytes / 2 units, fills it from path_offset, and returns it. ParseKdfFlowData then move-assigns that result into out.process_path and out.parent_path. The move discards whatever buffer the destination already owned, so a record decoded again never benefits from its earlier capacity and allocates on every call whenever the path is longer than the small-string buffer.

I'll have LoadPath take the destination string by reference and resize it to bytes / 2, then write every unit. A resize never shrinks capacity, so a long path decoded once leaves room for later ones. I prefer this to returning by value and relying on move assignment, which is the very thing that drops the old buffer. Because the loop overwrites each element up to size(), stale contents from an earlier decode can't leak through, even when the new path is shorter. A stated length of zero gives an empty string. An odd byte count still rounds down, and a length above the field is still clamped, since that logic stays the same. Both call sites in ParseKdfFlowData change to pass the member. I should check for any other callers of LoadPath, and update its comment.

A test should decode a long path and then a shorter one into the same KdfFlowData. It should check that the second result has exactly the shorter contents and that capacity is not reduced. It should also cover the clamp, an odd length, and a zero length.